Running check or info on a map with extreme values can hang. One example is a size of 2147483647 by 0 with empty grids. Another is a creature whose position is around 3e38. Both commands should finish quickly and give the normal answer: check reports that there is no free cell for the player, and info prints the size with 0 cells and 0 open. A creature placed on a wall or off the map should not get a second, redundant warning.

In DescribeGameMap, the count of open cells runs x in the outer loop and y in the inner one. With MapSize.X at 2147483647 and MapSize.Y at 0, the outer loop still makes about two billion passes, each with an empty inner loop. Swapping the loops so y is outer lets the empty dimension end the count at once, and the totals stay the same. A zero-width map with a huge height would have the opposite shape, so it is worth checking whether such a grid can reach this point. The row reader has a similar issue: it walks every column even when it has no rows to store. It should return early when count is zero.

In the checker, the warning about the straight walk from a creature's place to route step 0 runs whenever the creature is not placed randomly, open[0] is set and the creature does not touch a wall. It still runs when the creature stands on a blocked cell or far off the map. A start at 3e38 probably makes WalkHitsWall step across an enormous distance, and the earlier placement warnings already cover that creature. I will compute the creature's cell with CellFloor and ClampCell so that a distant coordinate becomes a valid index, and skip the walk when IsCellBlocked reports that cell. A test should build the extreme map with a creature at 3e38 and check that the last finding says there is no free cell for the player. It should also check that DescribeGameMap reports the size as 2147483647 x 0 with 0 cells and 0 open.